The round-trip test for the sample routes checks only the CSV round trip. It never checks route 2's hand-written side file. That file should hold one entry per stop in the route file, and each name should match what the route file holds in CP932. A broken sample could otherwise go unnoticed.

Today the SampleRoutesRoundTripExactly test walks the sample .hy3 files and checks that routecsv round-trips them and reports nothing. Route 2 now has a hand-written 2.route.json beside it. That file names the stops as the operator writes them, where the route file keeps only what CP932 makes of those names. Nothing tests that it stays consistent with 2.hy3: that it loads for that stop count and that each side-file name is one the route file's stop name allows.

I decode 2.hy3 with decodeRouteFile and pass its stop count to loadRouteSideFile, then assert the result loads. For each stop, I check that writtenStopName, given the route file's StopName and the side file's name, returns the side file's name. That means the side name is accepted and not refused as an edited stop. I use the existing readAll helper here, and this file needs routesidefile.h included for loadRouteSideFile. The index goes in each failure message so a mismatch points to its stop.